When one of the JPEG source tests fails at a setup step, the report is close to useless. Writing a fixture file with write_bytes, saving a fixture through Qt, and having ImageLibrary::save_file write its PNG output are all checked with bare boolean verifies. So a failure only says that some expression was false, and whoever reads it has to open the source to learn which step broke. Each of these checks should say in plain words what went wrong, in the same phrasing the other image test suites use, so a red run explains itself.

In the JPEG source tests, the results of several preparation and output steps go through plain QVERIFY. In turned_like_imagemagick the fixture is built with write_bytes around with_segments and an APP1 Exif marker, and the library's PNG output goes through ImageLibrary::save_file. rgb_profile_kept_when_turned and gray_stays_gray_with_its_profile each save a PNG the same way. cmyk_converted_through_its_profile writes an sRGB ICC profile, saves photo_like(64, 48) through Qt, and in its YCCK branch writes a libjpeg_ycck fixture. When any of these returns false, QtTest prints only the failed expression, which for a long nested call tells the reader little.

The fix is to turn each of these into QVERIFY2 with a short fixed message. The other checks nearby already do this. The ImageMagick decode check passes qPrintable(error), the error-level check prints the measured number, and the colour-space check has its own wording. The plain verifies are the odd ones out. I keep the test logic exactly as it is and only add explanations.

For the wording I reuse the phrases that the sibling suites are getting at the same time, so one reason reads the same everywhere. A failed write_bytes for a fixture gives "cannot write the fixture file". A failed Qt save of a fixture image gives "Qt cannot write the fixture". A failed ImageLibrary::save_file gives "the library did not write the file". These phrases also make clear whose fault the failure is. The first two point at the test setup or the environment. The third points at the code under test, which matters when someone is deciding whether a failure is a real regression.

I considered a helper that writes a fixture and verifies it in one call. But QVERIFY returns only from the helper, not from the calling test function, so a helper would need its own QTest::currentTestFailed() check at every call site. That adds more code than it saves. Fixed message strings are simpler, and they match what the other files do. I don't build messages from errno or file paths either. write_bytes and save_file return only a bool here, so there is nothing richer to report without changing them.

A few details to keep. The long calls wrap onto a second line for the message, and the formatting should follow the surrounding style. The YCCK write sits inside a branch of the kind switch, and it keeps its place and indentation there. The other branch runs the convert program via run_program, and I leave it as it is. Checks that already carry a message stay untouched. So do the QCOMPARE calls on sizes and the pillow_report icc string.

There is no behaviour to pin down with a new test, since the pass and fail conditions stay identical. The thing to confirm is that every test in the file still passes. If I want to see the messages work, I can make a path unwritable or make save_file fail in a scratch run and check that the printed reason names the right step. The other suites, for JPEG encoding, the general image library and the icon, PNG and BMP tests, are getting the same treatment with the same wording. I should skim them afterwards so the phrases match exactly across all of them.